The control-forwarding tests carry more than they need. Some helper comments only restate what the helper's name and body already say. One SetValueExamples row for the 1235 hundredths window checks a plain one-step increase that neighbouring rows already exercise. I want this suite trimmed, in line with the similar tidying across the other test files, so it stays easy to read. No coverage that matters should be lost.

In ControlForwardingTest, SetControl and SlotOf each carry a comment. SetControl writes the value into plugin.control9428 for 0x9428 and otherwise into tables.controlInputs at SlotOf(offset). SlotOf scans kCommandReads for the entry with that offset and the ControlSlot target. The names and bodies already say this, so the comments add little, and I will drop them. This matches how the other test files are being trimmed, where long comments shrink or go.

The SetValueExamples table has a row "1235 hundredths" for 0x94F3: it starts at 78 and turns +1, expecting 79. The other hundredths rows already cover that window. "reaching 1" turns +1 from 99 and expects 1, "down" turns -3 from 78 and expects 75, and the blank case scales 65535 to 655. A simple +1 step inside the range probably adds nothing those rows don't already pin down, so I will remove it. The remaining rows should still hold the wrap at the top, a multi-step decrease, and the blank handling. The rest of the test stays as it is.